The custom list's outlets are inconsistent. The list view is an interface, but the Custom menu item switch is a bare callback. Tests have to capture local state in lambdas to see what was switched. Make the menu item an interface like the view, so fakes can record every switch.

Today CustomListOutlets holds a CustomListView pointer and a std::function setCustomMenuItem. Mode3_UpdateCustomMenuItem checks whether the language's custom list file can be opened for read, and it calls the function only if one is set. The tests each hand-roll a lambda that writes into an int, an optional<bool> or a vector. Every fixture therefore reinvents the same recorder, and the outlets mix two styles.

I'll declare a small CustomMenuItem interface with a single SetEnabled(bool). The outlet becomes a pointer to it that defaults to null. Null keeps its current meaning: there is nothing to switch, the same as an empty function today. The caller changes only in how it tests for presence and dispatches. The window layer probably passes a lambda now and needs a small adapter class, so that still needs a look. In the shared fakes I'll add a MenuItem that records every state in order, with a Last() that gives -1 when nothing was ever switched. I'll port the fixtures to it. The tests should pin down enabled after an emptied file still exists, greyed when only the fallback root supplies the list, and enabled once a local file is written.